The test for the options dialogs includes headers by short paths like "app/..." and "options/...", plus a bare "fakeprompter.h". These depend on loose include roots. They should resolve from the reorganised source layout, with UI code under ui/ and test helpers under support/, so the test builds.

This test file exercises the options UI: colours, custom headings, the font chooser, options pages and sheet, and the screen colour dialog, along with the application and main window. It includes them as "app/application.h", "options/colours.h" and so on, and pulls in "fakeprompter.h" with no directory. Those paths only work if the include roots point straight at the UI source folder and at the test directory. The source tree now groups UI code under ui/ and test helpers under support/, so these includes probably no longer resolve. I will give each include its full path from the new root ("ui/app/...", "ui/options/...", "support/fakeprompter.h"). I prefer that to adding more include directories, which would keep the ambiguous short names around.

The Qt includes stay as they are. The build configuration for this test still needs a look to confirm its include roots reach ui/ and support/. It should also still link the options sources. Other tests that include fakeprompter.h probably need the same fix. If the test compiles and passes unchanged, that confirms it.